Two benchmarks, the program-change bench and the board-operation bench, each carry an identical block of setup code. It wipes the Factory presets folder and writes two programs into it: the prepared board first, then an empty board. Because the copies are pasted separately they have already drifted in style, and a future edit to one could quietly make the two benches measure against different preset layouts. The setup should exist in one place so both benches are always seeded the same way.

Right now benchProgramChange and benchBoardOperation each build the empty-board bytes from a fresh PlexionAudioProcessor. One does it inline through make_unique, the other through an immediately-invoked lambda. Each then deletes and recreates presetsFolder()/Factory and writes "a-board.pxpat" and "b-empty.pxpat". The file names were chosen so they sort into program 0 as the board and program 1 as the empty board, which is what the program rows switch between. That ordering is the contract both benches rely on, and right now it is stated twice with no comment.

I'll pull this into one free function that takes the board bytes, placed just before the ProgramBoard enum so both benches can see it. The function will build the empty bytes internally. I'm not passing them in because every caller wants the same default-constructed processor state. I also considered having the function generate the board bytes, but each bench builds its board differently from its own parameters, so the board has to stay a caller-supplied MemoryBlock. A short comment on the function will record the program-0/program-1 mapping so the naming isn't mistaken for arbitrary.

Behaviour should be unchanged. The folder is still wiped before writing, so stale presets from an earlier run can't shift the indices. The callers still call refreshPresetList() afterwards, which stays their job. To check it, I'll run both benches and confirm that after refreshPresetList() the list has exactly two entries, with the board at index 0 and the empty state at index 1.